Saving a large batch of streamed content items into the content database costs far more than it should. Every row is built by converting the item into a verbose dictionary form, padding it to the table's fields, and binding each value by looking its name up again. Every string is copied several times on the way into SQLite. The same kind of copy happens when text is read back out of a result set. Bulk writes and reads should go through the connection without these extra allocations and copies, and the saved rows must stay exactly the same.

Today the connection can bind parameters from a vector of Value or from a Dictionary of named arguments. The dictionary path looks each parameter's name up in the dictionary and binds NULL when the name is missing. The content-item saver relies on that: for each item it calls convertToDictionary(true), pads the result with QXSQLUtility::paddedDictionaryForKeys, and patches detail_fk and id onto it. That is a full dictionary of boxed Values per row, plus string copies, and the named binding then copies every text again into SQLite. On the read side, stringForColumn always builds a std::string, even when the caller only wants to look at the bytes.

I want a lightweight parameter type that holds NULL, an int64, or a string_view and owns nothing. A third executeUpdate overload will take a span of these, and its bind will use sqlite3_bind_text64 with SQLITE_STATIC. That is only correct because the texts outlive the step. executeUpdate prepares, binds, steps and returns the statement before it returns, so the caller's strings stay alive long enough. I will say this in the header comment. I am not extending Value, because a Value owns its data, and owning the data is the cost I am trying to remove. The optional<string> constructor maps a missing value to NULL, which matches how the dictionary path treats absent keys. For reading, textForColumn returns a view that is valid until the cursor moves, and stringForColumn will be built on top of it, so there is only one code path.

Binding by position makes parameter order matter. SQLite gives a named parameter the position where its name first appears, so the saver's arrays must follow the order in kInsertItem exactly: 15 parameters for an item and 8 for a detail. A count mismatch must fail with SQLITE_RANGE and must not bind a partial set. The saver will also have to gather the item, its detail and the piped tags before entering the writer queue, so that every view stays valid.

Tests should check three things. First, rows written through the new path are identical to the ones the dictionary path wrote, including the NULL columns (keywords, sort_method, and a parent of 0) and the shared detail id. Second, a wrong parameter count fails. Third, textForColumn and stringForColumn agree, returning NULL for NULL and empty for an empty text.